The volume-column helpers in the XM pattern code are a set of near-identical one-liners. VolumeDown, VolumeUp, VibratoSpeed, VibratoDepth, PanningSet and PortaTo each add a fixed high-nibble base to a value. The header comment says only "Volume-column bytes" and gives no value ranges. This spreads the command encoding across six functions, and each new command needs yet another copy. I want these command bytes expressed in one place, with the accepted ranges documented. The generated pattern data must stay byte-for-byte the same. The instrument auto-vibrato settings have the same repetition and should be tidied too.

Right now every volume-column command except VolumeSet has its own constexpr function. VolumeDown adds its argument to 0x60, VolumeUp to 0x70, VibratoSpeed to 0xA0, VibratoDepth to 0xB0, PanningSet to 0xC0 and PortaTo to 0xF0. The only thing that differs between them is the base byte. The pattern code calls them by name in GlidingBass, TremoloPads, ChipArpeggio, Plucks, Riser and LeadArticulation. Nothing in the header says that the low nibble carries 0..15, so a reader can't tell what a valid argument is.

The root issue is that the command identity sits in a function name when it is really data. I'm going to replace the six functions with a VolumeCommand enum that holds those six base bytes, plus one VolumeColumn(command, value) function that returns the base plus the value as a uint8_t. The arithmetic is exactly what each old function did, so every call site produces the same byte as before. I'll also expand the comment to say that VolumeSet takes 0..64 and the other commands carry 0..15 in the low nibble.

VolumeSet stays a separate function. Its base is 0x10 and its range runs up to 64, so it spans several high nibbles and doesn't fit the "base plus nibble" shape. Folding it into the enum would make the documented range misleading. An alternative would be to keep the named wrappers and have them forward to VolumeColumn. That still leaves one name per command, though, and the call sites read clearly enough as VolumeColumn(kPanningSet, 3 + step). I won't add range checks. The current functions don't check either, and the values used here all look like they fit in a nibble: panning 4, 11 and 3 + step, depth 3, speed 5, step 1, porta 0. I should still confirm that `step` in Plucks stays small enough for 3 + step to remain at or under 15. I think it does, given how it is derived from kRowsPerBar, but I'll verify it.

Every caller of the removed functions has to switch over. In this file that covers the six patterns named above. I still need to search the rest of the project for any other users of the old names, because any I miss will fail to compile. In the instrument code, Pad and Lead both set vibratoType to 0 and then fill in sweep, depth and rate by hand. I'll fold those four assignments into a small SetAutoVibrato helper, keeping the values 0/2/4 for Pad and 48/5/9 for Lead.

For testing, the thing to pin down is output equivalence. Each VolumeColumn(command, value) should equal the old base plus value, for example VolumeColumn(kPanningSet, 11) == 0xCB and VolumeColumn(kPortaTo, 0) == 0xF0. Ideally I'd also render a whole song before and after and compare the bytes, along with the instrument vibrato fields for Pad and Lead. Since everything involved is constexpr, a few static_asserts on the mapping would cost nothing.